Two gaps show up from the command line. A model whose file is cut after a verified download still lists as `verified` in `model list`, because its published digest is trusted. The same goes for an imported model cut later. Such a file cannot load, and the list should say `DAMAGED`. Separately, a GGUF whose header declares more tensors than any model has is not judged at all. `model inspect` should say it cannot be added and give the count as the reason, and `model import` should refuse it with the same message.

Today the listing's status comes from what was recorded when the model came in. A download whose digest matched the hub's is marked verified. If the file is truncated afterwards, `model list` probably keeps printing " MB  verified  ", and nothing in the listing looks at the file on disk. The tensor-table reader stops at `kGgufMaxTensors`. Its existing test shows that a header declaring `kGgufMaxTensors + 1` tensors comes back with no `table_problem` and no `tensor_data_end`. So inspect has nothing to name, and import has nothing to refuse on the table's account.

For the listing, I compare the file's size on disk with the size in its record. Any difference makes it damaged, and a damaged model is never also verified. The published digest does not change this. It vouched for the bytes at download time, not for what is there now. Hashing at list time would settle the question fully, but it reads gigabytes per model, so I keep listing to a size check only. Listing reads no file and writes no record. Where no size is recorded, the model is not called damaged. A catalogue model with no sidecar is held to the catalogue's size. A plain file with neither a sidecar nor a catalogue entry stays undamaged.

One consequence needs handling. A catalogue size that was simply listed wrong would now mark a good file damaged forever. So when `verify` matches a published digest, it should record the file's own size. A mismatch keeps the old record, so that model stays damaged. `select_model` should refuse a cut file with a published digest the same way as one without, with the message "the file of … has N bytes, but it had M when it was installed". The listed-model JSON gains one field, and the key count in the session test moves from 23 to 24.

For the tensor count, I could read past the bound, but that puts no limit on the work a header can demand. Leaving the count unjudged means a file the server will not load reaches import. So past the bound the count alone refuses the file, as a `Count` fault. The detail is "the header declares 1000001 tensors, more than any model has (at most 1000000 are accepted)". When the file has no room for even the smallest entries, the detail is instead "more than the file can hold". This holds whatever sits at the table's end, including a fifth dimension in the last entry. Exactly `kGgufMaxTensors` is still read whole. With a sparse file, its zeroed entries all share the empty name, so the second entry repeats the first and the fault is a duplicate name. That shows the table really is read to its end.

In the CLI tests, the download test should cut the installed file by one byte after the list shows verified, then expect " MB  DAMAGED  ". The cut-off import test should expect the same listing before `verify` reports `model_damaged`. The inspect-then-import-refused assertions will now appear twice, so I pull them into a helper. It checks that inspect exits 0 and ends with "\n  cannot be added: " plus the problem, and that import exits 1 with "error [unsupported]: unsupported: " plus the problem.

The new count test builds a header with 1'000'001 tensors. It writes it as a sparse file with room for the entries and puts a five-dimension "last" entry at the end. It expects the "more than any model has" message from both commands, and that no `imported-many.gguf` was left in the models folder.